Loading a simulated-device file has two rough edges. A path that cannot be loaded, whether it is missing, a folder or something other than an ordinary file, always gets the same "cannot be read" message. Nothing bounds how much is read, so a huge or never-ending file can hang the load. Also, some malformed JSON, such as a number out of range like 1e400, escapes as an exception instead of being reported as a bad file. The loader should refuse such paths with a message that says why, and report every JSON failure as an ordinary configuration error.

Today LoadSimConfig opens the path with an std::ifstream, streams the whole rdbuf into an ostringstream and reports one fixed message when the open fails or the stream goes bad. There is no size limit and no check that the path is a regular file, so the caller never learns why it failed. The update list, the private-profile loader and the packet inspector in the CLI each read files their own way too. They are all moving to the shared ReadRegularFile helper, which returns a FileRead with ok(), the bytes and, through FileReadProblem, a reason phrased against a limit. For a text config, kTextFileLimit is the limit that fits. I will use it so that a simulated-device file is judged exactly like an update list, and the message becomes the path followed by whatever FileReadProblem says.

ParseSimConfig catches only json::parse_error and ConfigError. As I understand nlohmann, an overflowing number such as 1e400 is raised as out_of_range, not parse_error, so it escapes the function entirely. Catching the common base json::exception turns every library failure into the "bad JSON:" error string. ConfigError stays a separate catch, and each has its own handler. I will also build the per-field location string step by step instead of in one concatenation with the field name. Its text does not change.

The messages the loader prints depend on FileReadProblem's wording, so the tests should match on the path prefix and on the failure being reported, not on fixed text. Tests should cover a directory path, a missing file, a file larger than kTextFileLimit and a valid file that still parses as before. ParseSimConfig should also get a document containing 1e400 and return nullopt with an error starting "bad JSON:" instead of throwing.